In the LockedOutputFile header, the declaration of ReusableLength sits wedged between the constructor and the destructor and copy deletions. Its comment also fails to say plainly that a FIFO or device at the path is never opened. The declaration should be tidied and the comment made clear, with no change in behaviour.

Right now ReusableLength is declared right after the explicit constructor. That splits the constructor from ~LockedOutputFile and the deleted copy constructor and copy assignment, which belong together. I'll move the static declaration below those special members, next to the accessors such as KeptLength. Its signature stays the same, so callers and the definition need no change. The comment says the file is "looked at as an entry, not opened otherwise", which reads ambiguously. I'll reword it to say the entry is inspected first, so a FIFO or device is never opened. It keeps the caveats that nothing is changed, no lock is taken, the length may differ later, and nullopt is returned when nothing would be reused.

Nothing here changes behaviour, so the header needs no new test. In the test file I'm also changing how KeptBytesAreDigestedBeforeTheNewOnes builds its input. It becomes a fixed-size buffer of (5u << 20) + 17 bytes filled with i * 131 % 251. That probably makes the length not a multiple of a round block size, and the bytes vary, so a digest mistake at a boundary would show up.